Year and century boxes, and the recordset's numeric fields, accept any number today. That includes fractions like "1,5" and huge values like "9e99". These get stored as doubles in columns meant to hold whole numbers. Only whole numbers that the catalogue can hold exactly should be accepted, and anything else should be refused.

Right now the screen and setField validate with rules::isNumber, which accepts fractions and exponents. Update then stores the value as an int64 when it is whole and below 9e18, and otherwise falls back to binding a double. So "2,5" lands as 2.5 in a year column. yearText already treats values below 1e15 that equal their floor as integers. I'll pull that 1e15 bound into a named constant and add a whole-number predicate that reuses isNumber and numericValue. That way "7,0", "7." and "1e3" count as whole, while "5e-1", ",5" and "1e20" do not. Within that bound a double and a qint64 agree exactly, so Update can bind int64 unconditionally.

The callers that need to switch are setField, where the message becomes a whole-number mismatch, plus boxChanged and yearsReady on the record screen. Tests should add a whole column to numbersAndYears. They should also check that setField refuses "1,5", "2.5" and "9e99" with a type mismatch and stores nothing.